When the printer picked last time has since disappeared from the print system, the print dialog opens on the first printer in the list rather than the system's default printer. It should open on the remembered printer if it still exists, otherwise on the default, otherwise on the first.

In `run`, once no PDF file was chosen and printers exist, the index starts at 0. The loop then matches a single name: the remembered `start.printerName`, or `defaultName` only when no printer was remembered. So a remembered printer that has vanished matches nothing, and the dialog lands on index 0. The default is never tried. I want two separate lookups: a small lambda that returns a printer's index by name, or -1. I try the remembered name first, then the default, and use `std::max` with 0 so that index 0 is used when neither is present. The PDF-file case keeps its index at `printers_.size()`.

The same gap exists where the printer list is built. `askPrinters` aims the driver options at the shown name even when the print system no longer lists it, so no printer gets them loaded, and it should fall back to the default there too. That way the printer the dialog opens on has its options loaded. A test should cover a stale remembered name and check that the dialog opens on the default. It should also cover a stale name with no matching default, which should land on the first printer.